A link label in the form layout has no way to say where it points. A toolkit that shows a link's destination, such as the browser's, therefore has nothing to show. Links should be able to carry an address for that purpose, while what a click opens stays up to the handler. The layout check should reject an address on any control that is not a link, so a mistaken record is caught before the form is built.

Today a ControlRecord marks a clickable label with only the `link` flag. checkLayout validates buddies, scroll-bar pairings, parents and bindings, but it has nothing to say about link destinations. I want to give the record an optional UTF-16 address string, empty by default. It is meant for toolkits that display where a link goes. The handler still decides what happens on click, so the address is presentation only and not behaviour. The one rule worth enforcing is that an address only makes sense on a record with `link` set. Inside the per-control loop of checkLayout, a non-empty address on a non-link record becomes a fault: "an address is given to a control that is not a link". This follows the pattern of the buddy and scrolledBy checks. I don't require a link to have an address, because links without one remain valid. The header comment listing what checkLayout rejects needs this case added.

For tests, I'll add a small helper beside `scrolled` that sets `link` and an address on a record. It lets me write two rows. In the first, a label with an address but `link` false should produce the quoted-name fault message. In the second, the same label with `link` true should produce no fault, an empty expectation, confirming the check doesn't over-reach.